Several test files each carry their own copy of small helpers: counting non-background pixels, painting a pane into a black image, building OHLC bars, swapping theme colours. The copies differ slightly in bounds and colour comparison. The pane render tests should use one shared definition of "inked pixels", so the tests agree on what they measure and a fix lands in one place.

In the pane render tests, a private `inked` helper in the anonymous namespace counts pixels inside a rectangle, clipped to the image, that are not exactly `kBlack`. Its comment explains why: antialiased text has few pixels of exactly its own colour. `MarkersPointAtTheExtremesFromTheSideWithRoom` uses it to check that marker text lands to the right of the marker, or to the left near the edge. Other tests repeat the same loop in their own forms: one masks off alpha, another compares `pixelColor` against a custom background. The shared test kit that `PaneTestSupport.h` now includes provides `testkit::countInk`. Called with only an image and a rectangle, it probably counts against a black background, and another test passes an explicit background as a third argument.

So I delete `inked` and pull in `countInk` with a using-declaration, which keeps the two call sites short. Keeping a local wrapper would just preserve the duplication. The images here come from `blank`, which fills them with opaque black, so a comparison with or without alpha should give the same counts. I still need to check that `countInk` clips to the image rectangle the way `inked` did, because one rectangle starts at x 450 and is 120 wide. `kBlack` stays because exact-pixel asserts still use it. The existing thresholds (more than 10 inked pixels) should pass unchanged, and that is the real check.